The rule for deciding whether a received line is a GGA sentence lives only inside the GGA decoder and works only on std::string_view. Code that holds Qt text should be able to apply exactly the same rule, so both sides always agree about which lines count as GGA.

Right now decodeGga trims the line to its last '$' with rfind, because binary frames or a truncated sentence can come before the last whole sentence. It then rejects anything shorter than 7 characters or without "GGA" at positions 3 to 5, ignoring the talker and the character after the name. Code working with QString would have to convert to std::string or copy these steps, and a copy could drift from the decoder. I'll move both steps into header templates that accept any string view, QStringView as well as std::string_view. The decoder then calls the shared name check, which trims internally, and trims the line once more itself before validating the checksum.

The two view types don't share rfind or substr, so I scan backwards by index and compare single characters against u'$' and u'G'. That works for both char and QChar. The edge cases must keep their current results. With no '$', the line stays whole. A '$' as the last character leaves a one-character view, which fails the length check. The bound stays at 7 or more. Tests should show that decodeGga gives the same results as before for lines with a binary prefix, a truncated sentence running into a full one, other talkers, non-GGA sentences and lines that are too short. They should also show that both view types return the same answer for the same text.